In the NetworkManager disconnector tests, the case that checks what happens with no NetworkManager on the bus comes last, after the refusal case, which puts a fake NetworkManager in place. Its expectations then depend on the earlier case having fully left the bus. I want it placed where it runs on a clean bus, so it checks what it claims to and reads in a sensible order.

The case WithoutNetworkManagerOnTheBusEveryLinkGoesToTheSystemsWay calls disconnect on "eth0" and "wlan0". It expects "Disconnected eth0" and "Disconnected wlan0", and exactly one fallback call carrying both names. Unlike the refusal case, it has no isAvailable guard, so it also runs in builds without Qt D-Bus. The refusal case, ARefusalIsToldAndTheLinkIsNotForcedDown, probably registers a fake NetworkManager that answers "Not authorized to deactivate connections". With gtest's default order inside a fixture, the no-NetworkManager case runs right after it. If that fake service or its bus name outlives the refusal case, even briefly, the later case would meet a NetworkManager and fail. Worse, it could pass for the wrong reason.

The simplest fix is to move the no-NetworkManager case so it sits after the case about connections being deactivated and before the refusal case. Its body stays exactly the same. I could add explicit teardown that waits for the bus name to vanish, but that is more machinery than the problem needs, and the order also reads better this way: the held and unknown links, then no service at all, then the refusal. The refusal case keeps its skip and its check that nothing falls back. I'd still look at whether the fixture's teardown really unregisters the fake service, because the cases shouldn't rely on their order at all.